The end-to-end tests for the extras screens have drifted from the game. Menu signboards now take about 65 frames to settle after a screen is entered, and the scripted taps come too early, so the achievements, high-score, help and about runs no longer reach the screens they check. Their pixel checks are also loose: they measure any light ink, so panel borders count, and the about test accepts either of two readings of the scroll. The cheat menu has no whole-run coverage at all. These tests should again pin down what each screen shows and does.

Both ExtrasRun tests script their taps on the assumption that a screen is usable right after its state change. AchievementsPagesAndHighScores taps the info icon at 420 and brick 3 at 520 and 620. HelpAndTheScrollingAbout taps brick 2 at 520 and brick 1 at 740. Now that a signboard takes around 65 frames to settle after its hub is entered, some of these taps land while it is still moving. I'll push every tap that follows a screen entry back so it lands after the board settles: brick 3 at 560 and 700, soft back at 880, brick 1 at 1020. The shots, the drag, the sound 61 window (now 820 to 860) and the exit move with them. A short comment will say why the gaps are so wide. The settings test needs the same shift.

The pixel checks use light() and inkBox(), which count any bright pixel. For the page indicator that includes whatever frames it, so "light > 20 and a non-empty ink box" proves very little. Counting pixels near kWhite inside the indicator region is narrower and says what I mean: the indicator's white digits are drawn. For the about text, inkBox over the full 0..600 by 390..790 band picks up the panel's border. That is probably why the old test needed its branch: if the text's top had left the window, it compared bottoms instead. I'll shrink the region to 40..560 by 392..788, inside both the clip and the border, and take box() of white pixels. Then box1.y minus box2.y must be exactly 120, which is 60 frames at 2 px a frame. This only holds if the text's top is still inside the clip at both shot frames (980 and 1040). I expect it is with the new timing, and the exact equality will catch it if not.

The cheat menu needs its own run. I'll write a save first with locations[0] set and popups off, so no popup takes the taps. I'll open the menu through the script seam with "test cheats", flip the master switch, shoot the menu, tap unlock all, then god mode, then back. Then I'll start level 9 through the seam, serve with repeated taps, and drag a second finger across the bottom of the screen. That probably pulls the racket away so the ball is lost.

The trace should show the cheats state entered (0), two saves (one for unlock all, one for god mode), the return to 26, then the level start. No save should happen between 440 and 520, because the master switch alone is not persisted. After the level, "ball lost 0" must appear while " life 2" never does, since god mode keeps the lives.

In the shot, I'll count white pixels in three name rows and in the value cells beside the first two rows ("ON" for the master switch, "OFF" for god mode). The unlock-all row should have almost no white in its value cell, because that row shows no value.

Finally, running the save tool over wzt5.sav checks that unlock all reached the file. I need two small helpers: one to pull a named field's values from the listing, and one to check that every value equals the expected one. The second must fail on an empty field, so a renamed or missing field cannot pass. The checks are: all locations 14, upgrades 3, stars 1, all_stars " 1", gifts 1, secret levels 2, high scores 990000. This needs the ToolRun header.